In the 帮助 (Help) menu, 操作说明 and 游戏攻略 both use the Alt mnemonic &I. Pressing I cannot reach 游戏攻略 directly, so keyboard users have to cycle between the two entries. Each item under 帮助 should get a distinct access key.

The menu_forms table defines each menu entry: its id, its parent, its label with an &-marked access key, a key binding, and two flags. Under M::帮助 the children are 操作说明 "(&I)", 游戏攻略 "(&I)" and 关于 "(&A)". Because two siblings share I, Windows-style menus cycle focus between them instead of activating one. This is probably a copy-paste slip from the line above. I am changing 游戏攻略 to &G, which is free among its siblings (I and A are taken) and fits the romanized "gonglüe". I am keeping 操作说明 on &I so existing muscle memory stays intact.

This is a label-only change. The enum value, parent, key binding and flags all stay the same, so anything that looks items up by M:: id is unaffected. I only need to check whether other code or documentation matches on the label text, which is probably not the case. A useful test would assert that the mnemonics under each parent menu are unique, which would also catch future collisions.